When an agent or anything else floods one of our UDP sockets with datagrams, the socket's receive handling can keep the event loop from running until the flood stops. While that lasts, timers, dialogs and the rest of the UI freeze. A socket under heavy datagram load should still yield to the event loop every so often, between bounded batches of reads. It should also read every queued datagram in the end and drop none. This needs a test so the behaviour stays in place.

The socket wrapper, CAsyncSocket, delivers incoming datagrams to OnReceive. If its notifier keeps calling OnReceive while there are pending datagrams, a steady stream starves everything else in the event loop. The fix is probably to drain only a bounded batch per readiness notification and then let control go back to the loop, with the rest picked up on the next notification or a queued continuation. I still need to check how the notifier is driven and what batch size fits. The choice is between a time budget and a datagram count; a count is easier to reason about and to test.

The test I want subclasses CAsyncSocket as a counting socket. Each OnReceive reads exactly one byte with ReceiveFrom and bumps a counter. On the first datagram it schedules a zero-delay QTimer::singleShot that records how many had been read when the loop next got control. I bind it to 127.0.0.1 on an ephemeral port and have a QUdpSocket peer send 140 one-byte datagrams. That should be more than two batches while still fitting in a normal receive buffer, so nothing is lost before reading starts. Then I pump processEvents in 10 ms slices, at most 200 spins, until all are read.

The assertions pin down both sides. The final count must equal 140, so batching loses nothing. The recorded value must be above zero, meaning the timer ran after the reads had started. It must also be below 140, meaning the loop ran before the flood was drained. If the socket drained everything in one go, the timer would see 140 and the test would fail. I also extend the file's opening comment to cover this flood case and add the QCoreApplication and QTimer includes.